A 57-byte PNG whose zTXt chunk announces about 1.2 GB makes libpng reserve that much memory before it notices the file ends. The loader should refuse any file with a chunk longer than the file holds, before libpng reads it. The regression test's comment should match.

After checking the signature, the loader hands the file to libpng. There is a kMaxChunkBytes cap of 4 MB, probably applied as libpng's per-chunk allocation limit. libpng reserves a chunk's announced length before reading it. With only that cap, a few bytes can still ask for whatever the cap allows. I would rather tie each length to what the file really holds. So, before creating the read struct, I walk the chunk headers from just after the signature. Each announced length plus 12 must fit in the bytes left. I stop at IEND, or when fewer than 8 bytes remain. Then I seek back to just after the signature.

I compare in long long, so a length near 4 GB plus 12 cannot overflow. A failing file gets a stderr message and kPngCorrupt. The test still feeds both zTXt fuzz inputs, one of them placed after the image, and expects a refusal. Its comment needs rewording to describe the file-size check instead of the 4 MB limit.